When a single-pass card jams or otherwise fails after the print command has already returned success, the job still counts that card as printed. The job should notice the failure, report it the way other print faults are reported, and print the card again once the operator clears it. Faults latched from before the card must not be blamed on it.

Today printOneSide sends the image, and when the reply is ok it returns whatever waitCardOut gives. waitCardOut only polls until the mechanism rests and, if eject is on, the card is out. It throws away the status it read, so a fault that shows up after the command returned (a jam on the way out, for example) is never looked at. I'll have waitCardOut hand back the last Status. A new checkFinished then treats any fault bit in b other than kLocked as a printing failure. Rather than add a second fault path, it builds a failed execution Reply carrying kErrPrinting and runs it through afterFault. That way the operator handling and the result codes stay the same as for a direct failure. A return of -1 means the fault was cleared, and the loop prints the card again.

For the fault bits to belong to this card, I need to issue kClearStatus before sending each image. A missing answer there counts as no answer. printInSteps also has to take the new waitCardOut signature. I'll ignore the status it hands back there, because both sides were already printed and each step already reported its own faults. Tests should cover these cases: a fault that shows after an ok reply leads to a reprint once it is cleared, a fault the operator does not clear fails the job, kLocked alone passes, and a stale fault from before the card is not blamed on it.